The RGB output kernels (RGB32, RGB24, RGB565, RGB555) are built once per SIMD tier. They assume that the interleave and pack operations work across the whole register. A tier whose registers are split into independent lanes breaks that assumption: each lane interleaves or packs on its own, so the pixels come out with their blocks out of row order. Overlay blending on such a tier would also read the wrong overlay bytes. We need these kernels to give byte-identical output on lane-split tiers. Their chroma scratch buffer should also come from the shared per-row scratch facility rather than a private vector.

Today `RgbOut` builds BGRX pixels by unpacking the blue/green and red/pad words with `unpacklo16`/`unpackhi16` into four outputs. The 16-bit formats are built the same way from shifted and masked channels. The pack path after the 24-bit branch narrows the 32-bit results with `packs32`. All of this assumes full-width unpacks and packs. On a tier whose registers are two lanes, `unpacklo16` takes the low half of each lane, not the low half of the register. So `out[0]` holds pixels from both halves, and the four outputs are interleaved by lane instead of running left to right. `packs32` has the same problem, because it packs per lane.

I plan to leave the arithmetic alone and repair the order once, where the four outputs are complete. Behind `if constexpr (T::kSplitLanes)` I call `T::orderLanes(out)` after the BGRX unpacks and again after the 16-bit packing loop. For the pack path I use `T::packs32InOrder` in place of `packs32`. I could instead permute the inputs before every unpack, but that costs more shuffles per step. Fixing all four outputs together is one permutation, and the tier knows its own lane layout best. With `if constexpr`, full-width tiers compile exactly as before.

Order matters for blending. `blendPixels` reads the overlay at `overlay + 4 * x + i * W`, which assumes `out[i]` covers the i-th run of W bytes in row order. So `orderLanes` has to run before the blend loop, and that is where I put it. The 24-bit branch built from `shlBytes`/`shrBytes` comes first in its `if constexpr` chain. I leave it as it is, but whether its guard can hold on a lane-split tier, and whether those byte shifts cross lanes there, still needs a look.

Separately, the chroma combine buffer is a `std::vector` in `convertRgb` that is resized on the first two-row chroma case. I switch it to `RowScratch` and call `take(2 * chromaBytes)` each row. That probably hands back the same storage once it has grown. It keeps this kernel in line with the others using that facility and lets me drop `<vector>`. The size calculation in `chromaBytes` is unchanged, so the reads past the last pixel stay covered. Any lane-split tier also has to provide `kSplitLanes`, `orderLanes` and `packs32InOrder`. The existing tiers probably need `kSplitLanes` set to false, which I need to check in `simd_blocks.h` and each tier's traits.

Tests should compare every format on a lane-split tier with the scalar reference, byte for byte. They should cover 4:2:0, 4:2:2 and 4:4:4 chroma, and widths that are not a multiple of `kWidth`, so the tail steps are exercised. They should also cover the overlay blend on RGB32, since a lane mix-up there changes blended bytes even where the plain output could look plausible.